The relay test that SIGKILLs the server checks that every acknowledged envelope survives, but it never shows that each acknowledgement was backed by a commit of its own. If the server ever answered before committing, or folded sends into fewer commits than it should, the test could still pass by luck. It should confirm that when twenty envelopes are each acknowledged before the next is sent, the server commits at least once per envelope, and that asking for this does not disturb the server.

At present EnvelopesFanOutSyncAndSurviveKill sends twenty envelopes from b1, waiting for each acknowledgement with send_env, then SIGKILLs the server and checks the copies after restart. Durability is only inferred from what comes back. The server probably writes a "server: N commits so far" line to server.log when it gets SIGUSR1; the benchmark in this change already reads it to find how many envelopes its commits carried. So I can read the commit count just before the loop and just after it, and expect the second to be at least the first plus twenty. The count is a lower bound, not an exact one, because other work such as fan-out or sync may also commit.

I'll write a small helper, commits_logged, that sends SIGUSR1 and polls the log with qvtest::wait_until up to kWaitMs until the nth such line shows up. It then parses the number that follows "server: ". Counting lines by ordinal, rather than taking the last one, avoids reading a stale line from before the signal. If no line comes, it returns 0. For the second read that makes the comparison fail, which is what I want. The signal must not stop the server, or the SIGKILL and restart that follow would test nothing, so the comment says SIGUSR1 only logs. The helper needs <fstream>.